The sources follow no common layout. Access specifiers sit flush left in some classes, and many lines run well past the width the rest of the code keeps to. This includes long declarations, message constants and one-line if/else chains. That makes diffs noisy and reviews harder. Bring the export header, its command-line and test counterparts, and the prompts header into one consistent, machine-checkable format. Nothing about behaviour or wording should change.

Right now `ExportInteraction` and `Prompts` put `public:` at column zero. Lines such as the pure virtual `chooseResult` and the `kToolNotStartedText` and `kSettingsNotWrittenText` constants are far longer than the surrounding code. The command-line parser also packs `if (v == "sheet") ... else return ...` chains onto single lines. I want one formatter pass with a fixed style. It should probably use a 100-column limit, a 4-space indent, and access specifiers offset to two spaces. That way every file comes out the same and the style can be enforced, instead of me hand-wrapping a few offenders.

The risky part is string literals. The formatter splits the long `kUsage` text into adjacent literals, even mid-option between "[--type " and "png|bmp|jpeg]". Adjacent literals concatenate, so the printed usage text stays byte-for-byte identical. The Japanese message constants only move to a continuation line, and their contents stay untouched.

Nothing else in behaviour changes. The export run tests should keep passing unmodified apart from their own reflow. A format check over the tree should then report no differences.